Picture and map-shell file names that come from the server are checked by a separate rule in the homes code. It differs from the shared name check in the data code, and it lets "%" through, so a name like "%2e%2e/x" is accepted. There should be one shared rule for such names. Folder parts like "pages/p1.png" must still be allowed, and "%" must be refused like everywhere else.

Today homes::safeAssetName, declared in the homes header, rejects empty names, a leading '/', any "..", control bytes, 0x7F, '?', '#' and '\\'. pageOf uses it on sprite page files and loadShell uses it on map shell files before either is put into an "/assets/" request. The data code already has data::safePathName with a stricter set that includes '%'. That is two rules for the same job, and the homes one lets percent-encoded parts pass. I can't just call safePathName, because it also refuses '/', and page names such as "pages/p1.png" must keep working.

So I add data::safeAssetPath beside safePathName in the data names header. It follows the same rules, except that '/' may separate parts but may not start the name. Then I drop safeAssetName and its header declaration, switch both callers to the new function, and add the data/names.h include to both files. I still need to check whether anything else calls homes::safeAssetName. The homes test for it moves to the data tests. It should keep the same cases and add "%2e%2e/x" as refused, so that folder paths pass while "..", a leading '/', '?', '#', '\\' and newlines fail.